When Start is pressed with no operation chosen, as happens at a first start and after a reset, the user is told to give a target folder. That is misleading. The user should instead be asked to choose an operation first. A missing target folder should still be reported only when the chosen operation needs one.

Right now `StartFileOperationClicked` goes through the choices. It skips any choice that is not selected, and also skips a selected choice that needs a target when the target is empty. In both cases the loop falls through to a single requester with GAD00251, the missing-target text. So "nothing chosen" and "Copy/Move/Replicate chosen without a target" give the same message. I'll split the two. A selected choice that needs a target and has none shows GAD00251 at once and returns. Only when the loop finishes with nothing selected does it show a different text, TXT00550, asking for the operation. Both keep GAD00229 as the title and ReqOk.

TXT00550 has to exist in the text table, which still needs a look. The existing test of the Start button's rules should gain a case with no option selected: put the option panel into the no-selection state, click Start, and expect the log to show GAD00229 with TXT00550. It must also still expect GAD00251 when Copy is chosen with an empty target field.